The solver state carries several values that never really vary per run: the scaling factor for the objective, the pivot and element tolerances, the large bound, and two switches that control printing and debug dumps. Because each is a mutable field, different parts of the solver can read different copies; the simplex kernel's constants are even rebuilt from them on every run. I want these tolerances and scales to come from one fixed source. Solution printing should always happen, since every real run enables it. The iteration and tableau dump hooks should go away. Output and numerical results must not change.

Right now the proposal and combine code reads sv.OBJSCL when it scales duals into prices and costs, sv.TOLPIV when it snaps near-integral values to 0 or 1, and sv.TOLELM when it decides whether a proposal enters or a column is retained. The master and sub-simplex code reads the same fields, and Run's constructor builds kernel::Consts from s.BIG, s.TOLZER and s.TOLELM. Printing of the best mixed solution and the master solution is gated on sv.PRTSW == 1, the proposal printout on s.PRTSW != 0, and iteration dumps on DMPSW != 0. None of these fields changes during a solve. Keeping them as state only allows one module to disagree with another.

The element tolerance and the large bound already feed the kernel's constant block. So I use the profile's kernel constants, ds.pf.kc, as the single home for tolelm and big, and Run takes kc straight from d.pf.kc instead of rebuilding it. OBJSCL and TOLPIV become plain constants that the solver namespaces can see, because nothing tunes them. I could have kept every field on SolverState and just stopped writing to it. That would leave two sources of truth and keep Run assembling kernel constants by hand, which is the duplication I'm trying to remove.

For printing, the PRTSW check goes away, and take_incumbent, master and form_proposal always write their lines. The sens_level line inside form_proposal is still gated on pf.proposal_level_line. The dump paths go away completely: the DMPSW blocks in count_pivot, close_first_phase and Simplex::count_iteration, and dump_master. iteration_dump and dump_tableau may then have no callers left, so I need to check whether they and their format lines can go too.

The comparisons themselves must stay exactly as they are. proposal_enters keeps its strict "<" with tolelm added to PIC[k]. retain_column keeps tm(1,c) < -tolelm. combine uses strict "<" against TOLPIV while extract and form_proposal use "<=", and those differ on purpose. The Tail chain checks keep (1.0 - TOLPIV). The other key point is that the values in pf.kc and the new constants must equal what SolverState used to hold. Otherwise pivots and rounding shift quietly. TOLZER now comes only through pf.kc. Every other reader of the old SolverState fields, and whatever used to set them, needs a look, and the fields should probably be dropped so stale reads fail to compile.

A test should run a known problem and compare the full printed output and objective values with a baseline taken before the change. This covers the best-mixed banner, the proposal blocks and the master solution, which now print unconditionally. It should also check that no dump lines appear. One case should have master values within the pivot tolerance of 0 and 1, to show the rounding at that boundary is unchanged.